When the last device is unplugged, the dialog currently wipes every log text: the hardware id, but also the firmware version, device kind and firmware date. The firmware file is still selected, though, and nothing describes it again before the next run. The next device's log line therefore comes out without its firmware information. Unplugging a device should clear only that device's own text. The chosen firmware's texts should stay until the file changes.

In ProgrammerDialog::Enumerate, the EmptyLogTexts effect runs when the last device goes away. It clears m_hardwareId, and it also clears m_firmwareVersion, m_deviceKind and m_firmwareDate. Only the hardware id belongs to the device. The other three describe the chosen firmware file, and unplugging doesn't change that choice. As far as I can tell, nothing fills those texts in again before the next run, so a device plugged in after an empty moment gets logged with a blank version, kind and date. I'll confirm that by tracing where the firmware texts are set.

The fix is to have EmptyLogTexts clear only m_hardwareId. I'll leave a comment there saying why the firmware texts survive. The other option is to rebuild the firmware texts at the start of each run from the file. That would mean re-reading or re-parsing the file and would shift more behaviour, and the texts are already correct while the file stays chosen. Before settling on this, I need to check whether another path also empties or reloads these fields, such as choosing a new file or deselecting one. If clearing the file doesn't reset them, stale firmware texts could outlive the file.

The existing test that unplugs the last device and then presses Test needs to change. Its name should say that the firmware texts are kept. Its expectations should be an empty hardwareId with deviceKind "KST-F4", firmwareVersion "2.4.1" and firmwareDate "Dec 10 2026 11:50:00" still set. The "Es sind keine Gerätedaten vorhanden !" message box and the failed run status should stay exactly as they are now, and the device fields should still read empty.